If a client process dies at the wrong moment while the shared cache's date list is being updated, the store can be left broken for everyone. This happens when a page is being moved to the end of the list after a read. The list may lose a page or hold links that no longer agree, and the owner can then fail to read, write or evict pages. What is wanted is that a kill at any point of that move leaves a store whose pages all still work, and whose date list is consistent again once the affected page has been used.

Today `KDRCX_UpdatePageAccessTime` unlinks the page inline. If the page is first, it sets the head to the second page and clears that page's back link. Otherwise it joins `before` and `after` to each other, and then puts the page at the tail. A process killed between those writes leaves a list that a forward walk can no longer reconcile with the count, the tail, or the back links. The moved page can even be reachable from nowhere. Nothing afterwards puts the list back together, so the owner's later reads, writes and evictions trip over `KDRC_ERROR_METAFILE_BAD_DATE_LIST`.

I want the move done in a fixed order of five writes. The page's own links change only once no other link leads to it, and its back link names the old tail before its forward link is cleared. Then whatever a dead process leaves is the members the forward links reach, plus at most one page in flight. A repair run under the cache lock after an abandoned lock can relink exactly that. I prefer this to rebuilding the list from access times: it keeps the existing order and needs no sorting. To reach each intermediate state deterministically I need a test-only hook that is null in production and called after each write.

The test should drive a helper client that reads block 0 of one file under the lock and raises SIGKILL at a chosen step. The owner expects exit status 128 + 9, and its first lock may report the cache abandoned, so it retries once. I cover both a page first in the list (file 11) and one in the middle (file 12), at each of steps 1 to 5. The last page probably never moves, so it needs no case. Afterwards every file must read back twice, so that further moves run over the repaired list. `KDRCFile_CheckMetaFile` must pass, and a write of block 1 of the killed file must work. `KDRCIF_ClearCache` must then evict everything and leave the metafile checking clean.